The driver test that checks "what a user loads is what the preview shows" covers only the plain modes today: HGR, DHGR, and their monochrome forms, with and without Atkinson dithering and packing. Two other paths go untested. One is the composite (NTSC) output mode. The other is the look-ahead search. For a composite picture, the preview is 560 wide and comes from the display module's own rendering of the screen bytes, not from a palette decode. We need the same guarantee for these modes. The saved screen file should reproduce the preview exactly, so a user never gets a file that looks different from what they approved.

At present the test loops over four screen kinds. For each kind it runs vorlix with optional -atkin and -pack, reads the screen file back (unpacking it when packed), and decodes it in the palette's colours. Colour screens go through decodeHgrScreen or decodeDhgrScreen, and mono screens through decodeHgrMono or decodeDhgrMono. The result is compared pixel for pixel with the preview PNG. The preview width comes from the kind: 280 for HGR mono, 560 for DHGR mono, and 140 otherwise. There is no composite kind, and no run uses the look-ahead search. That leaves both -ntsc and -lookahead able to drift from their preview without any test failing.

For composite, a palette decode is not the truth. The composite picture is whatever the display module renders, and the preview is presumably produced the same way. So for the oracle I'll call the display module itself rather than write a second NTSC decoder inside the test. A copy would just replicate its assumptions and drift. I'll add HGR and DHGR NTSC kinds, and a helper that sets DisplaySettings to DISPLAY_COMPOSITE and calls displayHgrScreen or displayDhgrScreen on the screen bytes. The helper holds the result in an ImagePtr, flattens the w*h pixels, and returns an empty vector if the render fails. An empty result then fails the size comparison rather than crashing. This needs the display header, plus the header that defines ImagePtr, which is probably files/file_ptr.h.

Every place that works out whether a kind is DHGR has to learn the new kind. The size check that expects 16384 or 8192 bytes, the mode loop and the per-mode check all do this, and missing one would decode a DHGR screen as HGR. The preview width for both NTSC kinds is 560, because composite output is 560x192 for HGR too. The switch gets a case that routes both NTSC kinds to the composite helper.

For the look-ahead search, I'll add an outer loop over search off and on. When it is on, the run passes -lookahead 2, a small depth to keep the test fast. The -ntsc option always searches, so the off case is skipped for the NTSC kinds rather than run as a duplicate. The Atkinson and packed variants still apply inside that loop. The BMP output is kept for non-NTSC DHGR only. A composite BMP would need its own oracle, and it isn't clear that the BMP writer is meant to match a composite preview at all, so I'll leave it out rather than assert something I can't check.

The search's inner changes, such as warm-starting from the previous best path and keeping the whole best sequence, are exactly the kind of thing that can make the chosen bytes disagree with what the search believed it was showing. An end-to-end file-versus-preview check is the right guard for that, and it is independent of how the search is implemented.

The test has to pin down that, for every palette, every kind including NTSC, and every combination of search, atkin and packed (search always on for NTSC), the preview PNG has w*192 pixels and those pixels equal what the written screen file shows. For non-NTSC DHGR it also checks that the BMP matches.